When a flash is held to the screen's refreshes, each step lasts a whole number of refreshes rather than exactly the typed delay. The photosensitivity warning should judge the flash by the duration the refreshes actually give it. A delay of 143 ms is slow enough on its own, but at 100 Hz it becomes 140 ms and flashes too fast. Today that case can slip past the warning. Equally, a delay that rounds up to a slower pace should not warn.

Before starting a flash, Form1::PushButton2_Click asks needsFlashWarning about the list's colors and a delay string from warnedDelayText. That helper returns the options' delay text unchanged when refreshes are not held. Its comment already admits that held refreshes flash at the screen's pace, whatever the delay field says. So the check is fed a millisecond figure that is not what the screen shows. The existing test has 142.4 ms warning and 40000 ms not, and a held delay near that edge can fall on either side once it is rounded to refreshes.

I will give the held case its own check, needsLockedFlashWarning(entries, delay, hz). It rounds the delay to the nearest whole refresh, converts back to milliseconds and applies the same colour-and-pace judgment. I prefer this to making warnedDelayText rewrite a string, because the rate is a number and the rounding belongs next to the judgment. Form1 then asks a single flashNeedsWarning() that picks the right path. Two edge cases matter. A delay of 0 never ticks, so it must not warn. An unknown rate of 0 Hz cannot be rounded, and 143 ms there must stay unwarned.

The test should pin both rounding directions. At 100, 120 and 240 Hz the delay rounds down to about 140–141.7 ms and warns. At 60 and 144 Hz it rounds up to 150 or 145.8 ms and does not, and 142 ms at 60 Hz becomes 150 ms. Every row should also confirm that near-identical greys never warn, whatever the timing.